The test helpers keep their own copy of the install copy table, the 21 rows of package entry and target path, separate from the table the installer actually uses. The two can drift apart silently. Tests should check against the installer's real table so they always match what ships.

Right now this test header declares a CopyTarget struct and an extern kCopyTargets vector. Each row pairs a package entry with a target relative to the install folder. Somewhere in the test sources that vector is filled in by hand, duplicating the rows the installer copies. If someone adds, renames or reorders a row in the installer, the tests keep passing against stale data. I would rather delete the duplicate than add a check that the two copies agree. So I drop the struct and the extern and include "package/PackNames.h", which probably exposes kCopyTable made of CopyRow entries. The tests that use these rows already index with [5] and read .entry and .target.

The installer's table is probably a plain array, not a vector. Loops that call .size() therefore need std::size, which is why I add <iterator>. The test that builds the missing-row message uses kCopyTable[5].target + 1, which skips the leading backslash. That only works if target is still a const char* starting with a separator, so I should check CopyRow's field types. I also have to delete the definition of kCopyTargets wherever it lives, or it will be left unused. No new test is needed. The existing install/uninstall and missing-row tests already cover every row and will now follow the real table.